Two places split text into lines by the same CR, LF and CR LF rules, and each has its own hand-written loop. One loop keeps only the line text; the other also records where each line break ends. Keeping both in sync is error-prone. I want a single shared definition of line splitting that both rely on, so the rules cannot drift apart.

Today SplitLines walks the text, emits a substring at each CR or LF, skips the LF of a CR LF pair by bumping i, and appends a trailing piece only when start < n. LinesOf does the same walk but computes next (past a CR LF when present), records {start, i, next}, and rewinds i to next - 1. The two loops are easy to let drift apart, so I'll put one template in the header. It takes a callback receiving (begin, end, next). SplitLines uses only begin and end, and LinesOf passes all three straight into Line. A template instead of a vector of offsets keeps SplitLines free of an intermediate allocation.

The edge cases must match both old loops. Empty text yields no lines. A text ending in a break yields no trailing empty line. A lone CR at the very end counts as a break. CR LF counts as one break, and LF CR counts as two. Tests should check those cases for both callers, plus that next - end is 2 for CR LF and 1 otherwise.